The main window's menus and commands are getting keyboard mnemonic letters, and the table tree's right-click menu is gaining "View SQL" and "Count Rows" right after "View Table Data". The main-window test compares every action text and menu title with its plain caption, so mnemonic markers will break it, and its expected popup list no longer matches the menu. The test should check captions as the user reads them, without mnemonic marks, and should expect the two new popup commands in their place.

The test in EveryCommandAndComponentByNameAndCaption finds each QAction and QMenu by object name and compares text() or title() directly with strings such as "File" and "Open Session". It builds the tree popup's caption list from SourceView()->Popup()->actions() the same way. Once captions carry "&" mnemonic marks, every one of these comparisons fails, even though the caption the user sees is unchanged. The popup also gets two more actions, actViewSql_ and actCountRows_, added right after actViewTableData_ and before the wizard commands. So the expected list needs "View SQL" and "Count Rows" between "View Table Data" and "Table To Table".

I could write the expectations with the ampersands in them, such as "&File". But that ties the test to whichever letters are chosen and adds nothing, because the names and captions are what this test is meant to pin down. The main form already needs a helper that strips the mnemonic mark, so its window and dialog titles do not show a stray "&". I will use that same Shown() through the shared ui/Captions.h header, so the test and the titles read captions by one rule. Shown() drops a single "&" before the next character and turns "&&" into one literal ampersand. A lone trailing "&" is kept. I will apply it to the action texts, the menu titles and each popup entry.

Tooltips are still compared raw with uimsg::kRefreshHint and kCreateTableHint, since they carry no mnemonics. The test should pin down the full popup order: the table commands first, with the two new ones last among them, then the wizard entries. It should also check that every named action and menu still exists and reads as its plain caption.